When a line in S-record text fails the check and does not even begin with 'S', the checker still reports it as a line that is too long or one with CR-only line ends. That misleads the person fixing the file, who should be told the line is not a record at all. The screen also holds back such a line waiting for its end, for no benefit. Length and line-end diagnoses should apply only to lines that start as records.

In CheckSRecordText, when a piece of a line fails (result is neither kRecordOk nor kRecordEnd), the code finds the line's end and reports kCheckCrLineEnds if HasCrOnlyLineEnds holds for the line. Failing that, it reports kCheckLineTooLong if the line is longer than kRecordLineChars, filling in lineLength and lineUnended. Neither branch looks at what the line is, so a stray text line or binary garbage that happens to be long, or that has CR-only ends, is described by its length or its line ends. That diagnosis is wrong: such a line is not a record, however it ends. I gate both branches on the line starting with 'S'. Otherwise the original failure result stays as the reader produced it. Checking only the first character is enough, because that is what marks a record. A line that starts with 'S' but is otherwise broken still gets the long-line or CR diagnosis, which is the intended behaviour.

CSRecordScreen::MayPass has to agree with this. When the check fails, it currently waits for the rest of the line, provided no newline is found yet and size - m_lineStart is within kScreenLineWait, because the verdict depended on the whole line. With the change, the verdict for a line not starting with 'S' no longer depends on its length, so I add text[m_lineStart] == 'S' to that condition and such a line is refused at once. I should check that m_lineStart always points inside text at that spot. Tests should cover four cases: a long non-S line, which must not report kCheckLineTooLong; a CR-only non-S line; a long S line, which still reports length; and the screen not waiting on a partial non-S line.